The purchase-of-housing sheet of the declaration still applies the pre-2014 rules to every object. A half share in a flat bought in 2015 gets only half of the 2,000,000 purchase limit, although since 2014 the limit belongs to the taxpayer whatever their share is. Mortgage interest on objects from 2014 onward is not held to its 3,000,000 limit, and interest deducted in earlier years does not count against that limit. The result is wrong deduction totals, wrong remainders carried to later years, and wrong amounts to refund. Shares should divide the limit only for objects bought before 2014. From 2014, interest should be capped with earlier years included, and the remainder worked out from the capped total.

Right now the sheet computation in kTSvodSumPrilZ divides the purchase limit by the ownership share for every object, whatever its year. The existing expectation shows this: a half share of a 2015 flat costing 3,500,000 is held to 1,000,000. For interest, I can find nothing in the current cases that pins a cap for objects from 2014 on. Probably the total interest is just the sum of what was paid, and the amount left over comes from that uncapped sum.

The cause is that the year of the object picks the rule set only for the size of the limit. It does not yet pick whether the share applies, or whether interest is limited. Since 2014 the 2,000,000 purchase limit is per taxpayer, and interest has its own limit of 3,000,000. Before 2014 the share still splits the limit, and interest has no ceiling. I will make both decisions per object, from the object's year. The other choice would be a single switch for the whole declaration, taken from the newest object. That fails for mixed cases. A 2007 flat together with an interest-only object of 2016 must keep the 1,000,000 limit of the old flat and be marked with the earlier rules. The 2016 object carries no cost and must not lift the purchase limit.

The parameterised limit cases need updating. The 2015 half share now reaches 2,000,000 and is marked with the new rules. I will add a 2015 half share that costs less than the limit, to show that the cost itself still binds. A 2013 half share still gets 1,000,000 under the earlier rules. Two cases only made sense when shares mattered for recent years: the zero-denominator case and the third-share rounding case. I will move both to 2012 so they keep testing share handling and kopeck rounding, where 666,666.67 is still expected. The two-object case with a 2016 half share now gives 2,000,000.

For interest I will add a separate parameterised suite. In every case the purchase was already taken in earlier years, so the new purchase deduction this year (РасхНовВычНД) must be 0 and this year's income goes to interest. A 2016 object with 4,000,000 of interest and 650,000 of income gives a total of 3,000,000, 650,000 taken this year, and 2,350,000 left over. The left-over must come from the capped total, not from 4,000,000. For a 2015 object with 2,800,000 already deducted, only 200,000 can be taken even with 1,000,000 of income, and nothing is left. For a 2014 object whose cap was already reached, nothing is taken. A 2013 object keeps the uncapped 4,000,000 and takes all of it against 5,000,000 of income.

Other places have to agree with this. The property-deduction screen should show the same cost and interest totals that the sheet computes, so its own total helper either has to use the calculation or be checked against it. That still needs a look. The sample declarations used elsewhere, such as the one with the mortgage interest cap, should give figures that match these rules.

The tests should pin down four things. The share is ignored from 2014 and applied before it. The rules marker is set per object. Interest is capped at 3,000,000 only from 2014, with earlier years' interest counted against the cap. The carried-over remainder is worked out from the capped total.